A checkpoint (a SAVE) is checked once, when the run is planned, to lie inside the working folder. It is then written later by its path. If a symbolic link is swapped into that path during the run, or the working folder's path changes, the write can land somewhere else. The checkpoint should be reached from the working folder as it was at planning time, without following a link at any step.

Today RunFiles keeps a mutable ResolvedFolders cache and passes it to ExamineFile for each input and output. CheckAliases then asks InsideWorkingFolder whether a checkpoint's resolved path lies inside the working folder, and rejects it with the message "outside the working folder (through a symbolic link)". That is a path-string judgement made once. Nothing holds the folder, so a link or rename that appears afterwards is never seen. I want RunFiles to hold the working folder open from its constructor (a Folder opened on "."). The check in CheckAliases then opens the checkpoint's folder through OpenBeneath from that handle, and the write can start from the same handle. A missing file (ENOENT) must still pass, since checkpoints are often new files. Any other failure, such as a link on the way or an escape, is refused. The header comment on Check and the error text need to say that the path is reached without a link at any step.

I expose WorkingFolder() so the output writer can use the same Folder. CheckOutputFile gains an optional beneath parameter for this. The cache goes away, and ExamineFile is called without it. Tests should cover four cases: a checkpoint whose parent is a symlink inside the working folder is now refused; a plain new checkpoint name is accepted; a checkpoint written after the working folder is renamed still lands in the original folder; and a link swapped in after planning does not redirect the write.